When a different account or server signs in on a device, sync carries on from the pull positions left by the previous account. The new account's earlier notes and attachments are never fetched. Pull positions should belong to the server and account they were recorded for. Switching should pull everything from the start.

Today the engine keeps two pull positions in preferences, kNoteCursor and kAttachmentCursor. Nothing records which server or account they came from. After a sign-in change, the next pull asks only for changes newer than the old timestamp, so anything the new account wrote earlier is skipped. forceFullResync could cover this, but it also re-uploads everything, which is wrong here because the local notes belong to the old account. I'd rather have a narrower operation: the caller passes "<server> <account id>", and I store it under a new preference key. If it differs from a non-empty stored value, I drop both cursors.

There are a few edge cases. An empty string must change nothing, since the caller may not know the account yet. The first call on an existing install has no stored value, so it should adopt the cursors rather than reset them, because they probably belong to whoever is signed in now. The caller that learns the account still needs a look so it can pass the string. A test should have one device sync as a first account, switch tokens and account, sync again, and find the second account's older note.